A parsed MIDI piece gives its length, ticks per quarter and tempo map, but not the notes or other channel messages. Music playback needs those messages as a single timeline. Each one should carry its tick, its time in milliseconds under the tempo map, its status byte and its data bytes, with running status written out in full. Meta and system-exclusive events are not part of that list. The messages from all tracks of a format-one file should be merged in time order, and where two land on the same tick, the earlier track's message comes first.

Right now ReadTrack only records tempo changes. For a channel message it works out how many data bytes follow, from DataBytes with one less under running status, and skips them. The remaining checks are that a status is known and that they are present. The piece also holds on to the raw file bytes, which looks like the only way a player could reach the notes today. I want to read each channel message into a small event instead: tick, status, data1 and data2. Under running status the byte just read becomes data1 and the status is the remembered one. A second data byte is read only when DataBytes says there are two, so a program change keeps data2 at zero. I mask the data bytes to seven bits. A note-on with velocity zero stays a 0x90 event as written. The error messages for a truncated event or for a data byte with no status stay the same.

All tracks write into one shared vector in file order. Milliseconds can only be filled in after the tempo changes are merged, so the pass that stamps ms probably belongs after the tempo list is built, using MsAtTick. The tracks then have to be interleaved by tick. A stable sort on tick keeps the earlier track first at a tie without any extra key, which is simpler than a k-way merge. Once the events exist, the stored copy of the file bytes is no longer needed. ParseMidi can read from its own argument, but anything that still uses piece.bytes needs a look.

The tests should pin down a few things. The existing format-one piece should yield exactly its four channel messages, with the expanded running status, the 0xC0 program change, and ms values that cross the tempo change. A two-track file should put a tie at tick 96 in track order.